The import code looks up the temporary directory through the process-wide platform services singleton. That hides a dependency and lets state outlive the Qt application. Import should be handed its path service explicitly, falling back to the system temp directory when none is given.

Right now this file, like the playlist download file next to it, defines its own file-local temporaryRoot(). It asks platform::paths() for a PathService and falls back to QDir::tempPath() when none is registered. That global lookup is the only reason either file includes platform_services.h and QDir. The host is also moving from the PlatformServices singleton to a HostServices struct that the app's container owns, so the global lookup has to go.

The helper needs to become a const member of PlaylistImportService. It reads a paths_ member that both constructors take as a std::shared_ptr<platform::PathService>. A null pointer should still mean QDir::tempPath(), so tests and hosts without a path service behave as before. With that in place I can delete both local helpers and their includes. The existing temporaryRoot() calls here then resolve to the member, which probably means this code runs inside the service's member functions; I still need to check that. Every caller that constructs PlaylistImportService needs a look too, since each has to pass paths explicitly. A test should pin down two things: downloads land under the given service's temporaryDirectory(), and they go to the system temp folder when paths is null.